The live-view benchmark on the main window reports latency only from the moment the camera facade hands a frame to the window until that frame's paint starts. That misses the capture side's own work and the queueing before delivery, and it says nothing about how much CPU the whole process burns. Now that the board may show a reduced decode of the virtual camera's MJPG, I need to see the capture-side cost per frame, the full path from device read to paint, and the CPU the process uses. This should cover 1080p and 4K, with edging off and on.

Today BM_LiveView stamps each frame when ICamera's sgCameraFrame reaches the window, on the GUI thread, and averages the gap to the first paint event that sees that frame in the picture item. It publishes this as latency_ms. The capture thread's own sgCameraFrame connection only bumps an atomic counter. So the number starts after the frame has been decoded, outlined, converted and queued across threads. For comparing the capture pipeline at different resolutions and edge settings, that is the wrong starting point.

I want to move the start back in two steps. First, I stamp the emit on the capture side. The lambda connected to IDShowThread::sgCameraFrame has no context object, so it runs on the emitting thread. The hash it writes to needs a QMutex, and reads of it on the GUI thread take the same lock. Frames are keyed by QImage::cacheKey, as the paint counter already does. For the average, I still count only painted frames that were delivered during the run, and I look up their emit time. The result goes out as emit_to_paint_ms, and latency_ms goes away.

Second, the work before the emit: the device read, the decode, the outline and the conversion. Stamping the read inside the capture thread would mean threading instrumentation through production code. Instead, after the run I time the same work on the benchmark thread. I take the source's current compressed picture and derive the reduction from the stream width over the shown image width, with the shown width and the quotient each guarded by max(1, …). Then I decode, run cvEdgeDetect when edging is on, and convert back, averaged over ten runs. When the frame is shown at full size nothing compressed is kept. In that case I re-encode the full picture to JPEG at IVirtualCameraDevice::mjpegQuality and decode it with reduction 1. This approximates read-to-emit only while the pool keeps up, and the comment should say so. Then read_to_paint_ms is decode_ms plus emit_to_paint_ms.

For CPU, I read CLOCK_PROCESS_CPUTIME_ID around the event loop of each iteration and divide by the wall seconds. That gives "cores", which includes the capture threads as well as the GUI thread, unlike gui_busy. This needs ctime. The decode timing also needs the opencv imgcodecs header, IOpencvApi and the virtual device header.

Other things have to move with this. IDShowThread needs streamSize(), read under its mutex and empty while no device is open, because the picture item's size no longer tells the stream size once the board shows a reduced decode. The virtual camera window's setResolution has the same problem. Its early return has to compare the stream size and require a shown, non-null picture. After asking for a new resolution, it should wait for the stream size first. Then it should wait for a new shown frame (a different cacheKey) whose aspect ratio matches, since the shown width may be a fraction of the stream width. The camera test that compared the delivered frame's size with the configured size should compare picture(FilterNone) instead. It also needs the filter-kind header for FilterNone.

For the check, the benchmark should still run at both heights with edging off and on. It should report decode_ms, emit_to_paint_ms, read_to_paint_ms and cores next to the existing counters, with emit_to_paint_ms at 0 when nothing is painted. The camera test should pin down that after a resolution change the camera's unfiltered picture has the configured size, whatever size the board shows.